Several tests need a copy of the constants database with one small SQL edit. Each one repeats the same copy-then-modify steps by hand, and they already do it in two different ways. Tests should get this modified copy in one consistent, short way.

Right now the Loonheffing artist test copies the constants file from DataFolder() into a TempFolder with std::filesystem::copy_file. It then applies its UPDATE through test::CreateDatabase on map.File(TdmConstanten::Bestandsnaam). Other tests do the same copy but open their own db::Connection with "Mode=Share Exclusive" and call Execute. That is duplicated boilerplate, and the handling differs from test to test. I'll add a KopieerConstanten(map, wijziging) helper beside GeladenConstanten in the support Constanten file. It builds map / Bestandsnaam, copies the file there, and runs the statements through CreateDatabase. That way every caller shares one path.

Reusing CreateDatabase rather than the explicit connection keeps one way of applying SQL. I still need to check that it handles several semicolon-separated statements and ALTER TABLE the way the Execute calls did, since FiscaalLaden depends on both. copy_file still fails if the target already exists, which is fine for a fresh TempFolder. The existing assertions (first-bracket rate, the 4800 maximum, ignored or missing rows, missing-column failure) should keep passing unchanged, and that shows the helper is right.